The liquidus command sometimes prints results that no mineral could have. If a model returns a temperature at or below absolute zero, or NaN, that value is printed as a liquidus. If the mineral composition parameter comes out below 0 %, above 100 % or NaN, it is printed as a composition. Either result should appear as a plain note in that row saying what the model gave and why it is not a result.

Two related gaps should be closed as well. A melt that can't be worked with, such as one without any iron, should be refused with a clear reason instead of being run through every model. Warnings found while reading a `--data` file should be shown to the user instead of being dropped.

In `Evaluate`, when the search watch reports no solution, the row gets "no solution". Otherwise it sets `row.tC = T - 273.15` straight away, asks the model for the mineral composition at `T`, and stores `minal * 100` as the parameter. Neither value is checked. A model that diverges or hits a bad logarithm can return NaN or a non-positive Kelvin temperature, and that goes into the table as if it were a liquidus. A composition fraction far outside 0..1 is printed as a percentage in the same way.

I'll add two checks that return an empty string when the value is fine and a sentence when it isn't. The sentence names the model and gives the value, in °C for the temperature and in % for the parameter, and shows "NaN" when the value is not finite, because formatting a non-finite number is pointless. Each sentence becomes `row.note`, the same cell that "no solution" already uses, so CSV and text output need no new column.

The temperature is checked first. That way I never ask for a composition at a meaningless temperature. `tC` is filled only once both checks pass, so a rejected row has an empty temperature and not a half-valid one. A temperature of exactly 0 K is rejected, since the test is `T > 0`.

For the parameter, iterative models may land a rounding error outside the range, for example -1e-12. That should not become a failure, so I allow a tolerance of 1e-9 on both ends and then clamp to 0..1 before multiplying by 100. The clamp also keeps a tiny negative fraction from printing as a negative zero. The warning built from `SError_Message` still follows, whatever the outcome.

I want both checks callable from tests without running a whole model. So they go outside the anonymous namespace, which I close and reopen around them, and they need a declaration in the commands header that the liquidus tests will include. The tests should pin down several cases: NaN, zero and negative temperatures give a note and a positive one gives nothing; NaN, clearly negative and clearly above-one parameters give a note; values within the tolerance of 0 and 1 pass.

Two other pieces come along. In `WorkingAssemblage`, after the redox step, I ask `MeltRefusal` about the working melt and throw a `runtime_error` with its reason if it refuses. I still need to check that the per-sample caller turns this exception into a message and doesn't abort the whole run. The exception surfaces before any model sees the melt. Because an iron-free melt is now refused outright, the existing no-solution test has to keep a trace of FeO (1e-300) so that it still reaches the models and exercises the ford83 and Nathan78 failures. Separately, `Samples` should pass the data file reader's warnings to the UI as warnings. That needs a non-const `TContext`, because `UI()` is presumably non-const.